Sync runs are built as chains of QFuture continuations. When the service goes away at program end, a run still under way just ends up "cancelled", which looks the same as any other cancellation. Every caller needs watcher plumbing to see a run end at all, and a run's steps are spread over lambdas that are hard to follow. I want each sync entry point to be one awaitable run whose steps read in order. If the service goes, the run should end with a distinct failure, and nothing from it should reach the archive or the sync state.

Today every entry point of SyncService returns a QFuture: sync, checkForLocalChanges, keepArchiveOverIncompleteCopy and takeDescribedCopy. The work goes through a private start(std::shared_ptr<Run>). Each Run gets its own context QObject parented to the service's m_lifetime object. When the service is destroyed, that object takes the contexts with it, so continuations still to come never run and the run's future ends cancelled. Run is kept alive through enable_shared_from_this, and its destructor calls finish() and deleteLater()s its context.

The trouble is on both sides of that future. Inside, the run's data and steps are split across continuation lambdas that each have to carry the shared Run along. Outside, the UI has a whenEnded helper built on a QFutureWatcher just to notice that a future ended, cancellation included. A cancelled future also says nothing about why it was cancelled. The project already has a coroutine Task type in async_task.h. The online link is moving to it in the same way, and the UI code is starting to use co_await too. So I'm switching the service's public API to Task<SyncResult> and Task<> and dropping start().

For the service going away, I'm replacing the QObject lifetime with a std::shared_ptr<int> m_alive token. A Run copies what it needs from the service when it starts. After each wait it checks, through the token, whether the service still lives. If not, it throws a new SyncServiceGone, a std::runtime_error, and the task ends failed at its next step. I prefer this to keeping the QObject parent. Deleting a context cannot unwind a suspended coroutine frame. A failure raised inside the frame runs the frame's destructors normally, and the caller sees one clear cause instead of a silent cancel. The header comment has to say this plainly: a run ends by its own end, by its failure, or with SyncServiceGone at the first step after the service goes.

Coroutines change what parameters can be. keepArchiveOverIncompleteCopy and takeDescribedCopy used to take const IncompleteCopy &. In a coroutine that reference would dangle as soon as the caller's temporary is gone, so both now take IncompleteCopy by value. The backend stays a shared_ptr by value. The Run's destructor still calls finish(), and finish() touches the service's running state. I still need to check that it does so only while the alive token says the service exists. Otherwise a frame destroyed after the service would write into freed memory. m_running and m_runsStarted stay as they are.

The header also drops the QFuture and QObject includes and pulls in async_task.h. The implementation file loses its QObject context handling. The sync actions in the UI drop whenEnded and await the tasks. They must handle SyncServiceGone without showing it to the user as an error; that still needs a look in each caller. The online link header gets the same treatment, with its own guard over an alive token.

Tests should cover several cases. Destroying the service while a run waits on the backend makes the awaiting caller get SyncServiceGone, and leaves the archive and the sync state store unchanged. A run started with a temporary IncompleteCopy still sees the right copy after several waits. checkForLocalChanges still never fails, even when the service goes away mid-check; it should probably just end quietly. A normal sync still returns the same SyncResult and clears the running flag, so the next run can start.